The command that confirms new placement prices keeps its own copies of steps that the other exchange commands also perform: opening the list of accounts, logging each account in and writing the success message, and turning an XML-RPC answer into structures while converting parse failures into command errors. These copies drift apart over time. This command should use the same shared steps as the other commands, so that every command behaves and reports the same way. Its visible behaviour should stay as it is: an account whose login fails is skipped without any message.

Today `ConfirmNewPrices` clears SEONEWLINK through a statement it creates itself. It opens the accounts dataset and throws "Не удалось прочитать список аккаунтов" if that fails. For each account it calls `ExchangeLogin` and compares the result with the account's ID. On a mismatch it skips the account with `continue` and shows nothing. On a match it logs "Авторизация … прошла успешно!". `LoadAccountPrices` relies on a file-local `AnswerItems` to get the array items, then wraps `ParseStruct` in its own try/catch so that an `XmlRpcError` becomes a `CommandError`. The project and webmaster-site commands carry near-identical copies of the same steps.

I am moving these steps into the command-support module as `AnswerStructs`, `OpenAccounts`, `LogInAccount` and `RunStatement`, and having every command call them. `LogInAccount` takes a flag that says whether to report a failed login. The webmaster command shows "Ошибка связи!" or "Ошибка в настройках аккаунта!", but this command has always stayed silent. I pass false here and add a short comment, so the silence reads as deliberate and not as an oversight. The ID and F_FULL values are now read from the dataset after login, not cached up front. That is harmless, because the cursor does not move in between.

`RunStatement` returns the commit result. This command ignores the result of the delete, just as it ignored `QueryCloseExecCommit` before, so nothing changes there. One thing does shift. `AnswerStructs` parses every item of a project's answer before returning. A malformed struct now fails the command before any row for that project is inserted, where before the rows ahead of the bad item had already been inserted. I think that is acceptable, probably even better. The command still ends with a `CommandError` carrying the same parser message, and the outer catch handles that as it always has.

A test should pin down four things. An account with a failed login produces no message and no inserted prices. A successful login logs the authorization line and loads that account's prices. Only accounts with F_FULL equal to 1 go on to the confirmation request. A broken answer ends the command with the parser's error text. The other two commands need the same check: the webmaster command still reports failed logins, and the project command still deletes projects only after their answer has been read.